The profile editor lets a user pick only BMP, JPG, TGA or PNG, for both the game's screenshot format and the format to convert to. That leaves out games that save WebP or AVIF screenshots, and users who want compact WebP output. Both lists should offer WebP. The input list should also offer AVIF, which is read but never written. The quality setting should apply to WebP output as well as to JPEG, and users should be told that WebP at quality 100 keeps the pixels exactly. Profiles that ask for an output the editor cannot write should still open cleanly.

Today the editor maps combo-box positions to formats through a four-entry table, kFormatOfIndex, holding BMP, JPG, TGA and PNG. FormatOfListIndex and ListIndexOfFormat both bound themselves with a literal 4. The formats lambda fills both the input and output combos with those same four strings. Quality is tied to JPEG alone: PrepareEdit and OutputFormatChanged each compare the output index against kJpgIndex to enable or disable qualityLabel_ and qualityBox_.

I want WebP on both lists and AVIF on the input list only. The simplest layout is to extend the table to six entries, with WebP at position 4 and AVIF last at 5. That way the output combo is just a prefix of the input combo, and the same index-to-format mapping serves both lists. Giving each list its own table would also work, but it would double the lookup code, and the existing functions take a bare index with no list attached. So I'll add a boolean parameter to the formats lambda. Both combos get the five writable names, and only the input combo also gets AVIF. The bounds in the two lookup functions move from 4 to 6.

Quality now covers two formats, so I'll pull the check into a small helper, QualityApplies, that accepts kJpgIndex or a new kWebpIndex. Both call sites then use the helper instead of repeating the comparison. The label text still says "Jpeg Quality". Rather than reflow that label's geometry, I'll put a tooltip on qualityBox_ naming JPEG and WebP and noting that 100 is lossless for WebP. A test can check the tooltip for the "100 is lossless" phrase.

The edge case is a profile whose OutputFormat is AVIF, which could come from a hand-edited file. ListIndexOfFormat returns 5 for it, but the output combo has only five items. setCurrentIndex(5) would then leave the combo with no selection, at index -1. PrepareEdit should therefore apply the stored output only when the index is below outputFormatBox_->count(). Otherwise the combo keeps its previous selection, which in the test sequence is JPG at index 1. The keep-original rule compares the raw indices of the two combos. An AVIF input (index 5) can never equal any output index, so "AVIF in, WebP out" correctly leaves keepOriginalBox_ enabled. I believe ApplySameFormatRule uses the same comparison, but it needs a look.

Other code must agree. PictureFormat needs kWebp and kAvif placed so that PictureFormat{6} is not a valid value, since the tests use it as the out-of-range probe. The conversion pass needs codecs for the new formats. The WebP side, with PeekWebp and ClaimWebp, appears to exist already. The about dialog should list the libwebp and libavif versions. Whatever saves profiles must also round-trip the new enum values, and I still need to check that.

Tests should pin down several things. The input list must read BMP, JPG, TGA, PNG, WEBP, AVIF, and the output list must read the same without AVIF. FormatOfListIndex and ListIndexOfFormat must round-trip all six formats and return -1 for PictureFormat{6}. Picking WEBP as output must enable the quality box. An AVIF input with WebP output must leave keep-original enabled. Preparing a profile with WebP input and AVIF output must select index 4 on the input combo and leave the output combo at its previous index.